When someone types a line break above named lines in a sheet, or pastes named lines at the top, the sidebar's named-value rows should behave like the same rows moving down or up. A row that only changed line should keep its place and its value, and its help text should give the new line ("Line 3 — tap to insert"). Pasted lines should come in as one run of new rows above the existing ones and leave as one run. The sidebar should not repaint or restyle itself for changes nobody can see. This matters because ordinary typing happens at this rate.

Today SidebarView connects rowsInserted, rowsRemoved and modelReset on both the sheet model and the named-value model to applySettings. That call redoes the whole look: header text colours, visibility of the sheet list and of the named values, fitLists, and a full update(). So every named line that appears or disappears restyles the sidebar. The named list is also a plain QListView, which repaints the affected rows on any dataChanged. That includes a change that only carries the new line number and tooltip, and neither shows in the painted row, because the help is read only when the tooltip is shown.

My plan has two parts. First, row arrivals and departures should only refit the lists. I am renaming fitLists to fitRows and connecting the row signals to it. The named-values header and list visibility (showsNamedValues and a non-zero row count) has to move into fitRows, because it depends on the row count; otherwise adding the first named line would never show the section. applySettings then calls fitRows. Second, the named list becomes a small QListView subclass that ignores dataChanged when every role listed is NamedValueModel::lineRole or Qt::ToolTipRole. An empty role list means everything changed, so it must still pass through. I could have the model stay silent about line moves, but then persistent indexes and anyone reading the tooltip or line would see stale data. It is better for the model to say what changed and for the view to decide it has nothing to paint.

The model side needs a look too. A pure line shift should give a single dataChanged spanning the moved rows, with exactly those two roles, and no insert or remove. Lines pasted above should give one rowsInserted run at the top, so persistent indexes follow their rows instead of being reset. I'll check whether NamedValueModel already matches rows by name and value across edits, or whether it needs that.

The test should pin all of this down. The sheet is "a = 1\nb = 2\n\nc = 3\nd = a + c". After a break goes in after the first line, row 1 reads b, 2, "Line 3 — tap to insert" and row 3 reads d, 4, "Line 6 — tap to insert". There is exactly one dataChanged, from row 1 to row 3, with roles lineRole and ToolTipRole. Reverting restores "Line 5" with no inserts or removes. Pasting three named lines on top inserts rows 0 to 2 in one signal. A persistent index on d then sits at row 6 with "Line 8", and the list height becomes 7 times NamedValueDelegate::rowHeight plus 2. Reverting removes them in one signal and puts d back at row 3, with four rows and the height refitted. For rowHeight the test needs to include the sidebar delegates header.